The cost-comparison benchmark always builds every shape, each one several times against the whole-Bible source, so checking a single shape takes a full slow run. I want a way to run just the shapes whose names match some text, so one shape can be re-measured quickly.

Right now main parses --source and --runs, then loops over every entry from Shapes(), building each of the two variants up to runs times and writing a table row per shape. Nothing lets me cut that loop down. I'll add a string option that defaults to empty and skip any shape whose name doesn't contain it. I prefer a substring match over exact names or a regex because it's forgiving, needs no escaping, and one token can pick out a small family of shapes. Since find on an empty string returns 0, the default still runs everything, with no separate "is it set" check. I wrap shape.name in a string_view so this works whether name is a C string or a std::string; that needs the string_view header.

There are edge cases. A filter that matches nothing prints a header with no rows. allMet then stays true, so the run probably reports success even though nothing was checked, and the end of main needs a look to confirm that. Skipped shapes never reach the rest of the loop body, so they add nothing to allMet or the table. A test should pin down three things: an empty filter runs all shapes, a partial name selects only the matching rows, and the match is case-sensitive.